The project validates and encodes UTF-8 in several places. The string table carries its own strict validator. The property list reader and the RTF reader each keep their own code-point encoder, and a separate copy sits under the connection code's wire namespace. These copies can drift apart. The goal is one shared UTF-8 facility in the platform layer. Every component should use it, so all of them accept and produce text the same way.

In this file, isValidUtf8 is a private helper in the anonymous namespace. It is a strict check that rejects overlong forms, surrogates, and anything above U+10FFFF. It does this by narrowing the allowed range of the second byte for the lead bytes E0, ED, F0 and F4, and by rejecting leads outside C2–F4. The connection code has its own isValidUtf8 in wire. Both readers keep appendUtf8, and the property list version clamps nothing. I'm moving the wire utf8 source into platform and namespace platform, and giving it the RTF flavour of appendUtf8, which maps surrogates and out-of-range values to U+FFFD. Here I delete the local validator and include platform/utf8.h so the shared platform::isValidUtf8 resolves unqualified inside namespace platform.

I choose the shared copy over keeping the local one because I don't want to keep two strict validators in step. I still need to confirm that the shared validator rejects the same set of input: overlong, surrogate, above 0x10FFFF, and truncated sequences. If it doesn't, string tables that used to fail will start loading. Every caller that still uses wire:: or connection/utf8.h needs updating, including both fuzzers. A test should feed the string table each of those ill-formed cases plus valid four-byte text and confirm acceptance is unchanged.